The SHA-256 helpers that hash file descriptors and files sit with the general string utilities, but they do file I/O and return platform I/O results. Give them a home with the other platform file-access helpers, so callers find them there and the utility layer stays free of I/O.

Today `artifact_print` opens the artifact and reads its size through `platform::file_size`. It then calls an unqualified `sha256_fd` from `util/sha256.hpp`, and returns an `ArtifactPrint` with the size and the digest. The digest helper works on a file descriptor and hands back an error that gets forwarded the same way the platform calls' errors are. So it belongs with `platform::read_file` and friends, not in `util`. I'm moving the fd and file digest functions into the `platform` namespace behind `platform/file_digest.hpp`. I'd rather do that than leave a forwarding alias in `util`, which would keep the I/O dependency there.

Here that means swapping the include and qualifying the call as `platform::sha256_fd`. What the code does is unchanged. The revision builder test needs `platform::sha256_file` and the new include. Other users of `util/sha256.hpp` probably need the same sweep. Whether that header still holds pure in-memory hashing needs a look. The existing test comparing `artifact_sha256` against a fresh file hash should keep passing with only those edits.